The aircraft are always drawn from the full meshes (164 clean, 162 gear down), even when a plane is only a few dozen pixels long far down the display line. The game also ships lighter meshes (166 clean, 165 gear down) with the same subsets and materials. We want those drawn while an aircraft is small on screen, to save drawing work without a spectator noticing. The asset tests need to check two things. The light models must load under our loader. Wherever they are used, they must look like the full ones from every side and with either gear position.

Today the asset-loading test walks a table of mesh resources: 164, 162, 161 and 163. For each it checks the subset count and the number of textured materials. The drawing tests pose an aircraft through AssetScene and PosedTeam, then render frames with DrawFrame. Nothing ever looks at meshes 165 or 166. In the Aircraft class, Draw always calls DrawSubset on the full mesh. LoadModel is changing alongside this file to also load the light mesh and keep it only when it matches the full one subset for subset. Draw will then choose between the two by projected length, through DrawsLightModel and kLightModelBelowPixels in level_of_detail.h. ChooseModel lets a caller force kFull, kLight or kBySize, and PosedTeam forwards it to every member.

The first thing to pin down is that our loader reads the light meshes at all. The clean light model, 166, should give 19 subsets with 5 textured, the same as 164. The gear-down one, 165, should give 22 subsets with 5 textured, the same as 162. Adding them to the existing table covers this. LoadModel rejects a light mesh whose subset count differs, so this row also guards against the light model being silently dropped.

The harder claim is visual. The light model should only ever appear where you cannot tell it from the full one. A unit test with fake meshes can check when the switch happens, but not what the result looks like. So I want a real render comparison. I'll draw the same pose with kFull and with kBySize and compare the two frames. I'll also draw an empty scene. Any pixel where the full frame differs from the empty one belongs to the aircraft, and I divide by the count of those pixels. Otherwise a small plane against a large sky would dilute any error.

For each pixel I'll take the largest channel difference. Against the aircraft's pixel count I'll record two figures: the number of pixels that differ by more than 32 levels, and the total difference, each divided by that count. I'll test three sizes: just under kLightModelBelowPixels, then half and a quarter of that. That is where the light model is actually used. Each size gets eight yaws, three elevations and both gear positions. To place the eye for a given on-screen length, I'll work out the focal length in pixels from the field of view and the frame height. The distance is then kModelLength times the focal length, divided by the length. The thresholds are 10% of pixels and a mean of 14 levels, which leaves some margin over what the renders produce.

A few guards keep the comparison honest. The aircraft must cover more than 50 pixels, or the comparison means nothing. The total difference must be above zero, which proves kBySize really chose the light model. Otherwise identical frames would pass trivially. Just above the threshold, at largest plus 2, drawing by size must give exactly the same pixels as kFull. That confirms the switch goes back to the full model.

This needs level_of_detail.h for kLightModelBelowPixels, kModelLength and ModelChoice, plus algorithm and string for the helpers and failure messages. PosedTeam needs its ChooseModel, which is being added alongside. Placement uses the existing form with aircraft number 2. The frame is 320 by 240 with a 10 degree lens, so even the largest case fits on screen.